vela_cli can only check OPC UA servers today. Given an http:// or https:// URL it refuses with "XML-DA … is not available in this build". An XML-DA server therefore cannot be checked from the command line before it is set up in the gateway. I want the same commands (status, browse, read, write, subscribe) to work against XML-DA servers with the same options where they make sense. The output should be sensible for that protocol: DA qualities, XML-DA item ids, and helpful hints for HTTP failures. Options that only OPC UA understands should be refused clearly.

Today the CLI assumes OPC UA everywhere. `Configure` sets the server name and then only the security mode, policy, certificate and user settings. `TypeOf` takes the item's `fBaseDatatype` and falls back to `cli::kUnknown`. `PrintItem` renders the quality with `cli::CodeText`, which treats it as a UA status code. `Status` prints the product name and build. `Browse` hands the operand straight to `Moveto` as a node id. `ConnectHint` only knows UA error texts, and `main` returns as soon as the command finishes. `main` already registers the XML connection, so the work is in the CLI: shape each command around what XML-DA does and does not tell.

Typing is the hardest part. Adding an XML-DA item tells neither its type nor its access rights, so `fBaseDatatype` is not positive and `FAccessRights` is 0. Rather than guess, I derive the type from the value itself by mapping it through `ua::VariantToUADatatype` to the UA built-in type that would carry it. That way the existing formatting and parsing keep working unchanged. Two cases need care. A one-dimensional byte array is base64Binary and should count as a byte string. A decimal throws in the mapping, and then I leave the type unknown so the entered text decides. In `Write`, when the access rights are 0, I do one `SyncRead` first. It gives a value to type the entry from, and it tells me whether the read-back after the write is worth doing. I clear `FLastError` afterwards so that read does not look like a write failure.

Qualities differ by protocol. On XML-DA they are DA quality words, so I set a flag once connected from `client.Protocol()` and print them as hex, with the toolkit's `QualityAsString` where the item has a parent. `Status` branches the same way. XML-DA names no product or build, and its state is a code, which I turn into text with `ServerStateStr`. I add the status info only when it says something beyond the state.

Browse ids need a different parse. Browse prints an XML-DA id as ItemPath//ItemName, and a folder can have a path and no name. So I split the operand with `xml::SplitItemId` and move to a `TVelaBrowseItem` built from it. A blank operand still goes down the plain string path.

Subscriptions fail differently too. When an XML-DA server forgets a subscription, no shutdown callback arrives. Instead the items come back with OPC_E_INVALIDHANDLE. The data-change handler must treat that as a lost connection, report it once, and set `lost` rather than print the items. Polling also runs on threads nobody joins. At exit I wait up to three seconds for them. If one is still stuck in the HTTP library, I flush the output and `std::_Exit`, so the library is not torn down under it. To make every path reach that wait, `main` collects its result instead of returning early, except on connection failure.

The HTTP timeout is process-wide, so `--timeout` goes to `xml::SetHttpTimeoutSetting` with a 10000 ms default. `--proxy`, `--user` and `--reject-untrusted` map onto the client's xml parameters. `ConnectHint` gains a protocol-aware timeout message plus 401, 407, 404 and certificate hints. The argument parser must set `xmlDa` from the URL scheme, accept http and https, add `--reject-untrusted`, and refuse UA-only options and `trust` for XML-DA by name. Tests should pin down those refusal messages, the URL checks for http(s), and that a byte array types as a byte string.